An output folder can be a symbolic link to somewhere else, in which case the results replace files in whatever folder it points to. Two runs can also write into the same folder at once. An output folder name can already be taken by a file or a dangling link, and then the user only sees a bare I/O error. Each of these cases needs a clear message naming the folder, given before anything is written. A short uncompressed bitmap also needs its own warning.

This header holds the user-facing texts: constants such as kStreamRead and kBitmapNotValid, plus builders such as outputIsPhotoFolderText that quote the folder path. The conversion code is gaining several refusals before it writes. One is for an output folder that is a link elsewhere, one for a folder another run holds, and one for a name taken by a file or a dangling link when btTestClick tries to create the folder. Each refusal needs its own text. I add linkedOutputFolderText, anotherRunText and folderNameTakenText beside outputIsPhotoFolderText, following the same pattern of one function that takes the folder path. Keeping the wording here, rather than building strings where each check happens, keeps the messages consistent and lets tests compare against the exact text.

The bitmap pre-conversion now keeps its JPEG in memory and can hand back a warning. So I add kBitmapCutShort, "Bitmap data is cut short", next to the other bitmap and stream texts. Tests should check that each builder quotes the given path. They should also check that folder creation reports folderNameTakenText, not the raw I/O text, when a file or a dangling link has the folder's name.